The startup log header names the program version, the log folder and the user, but not where the language files are read from or which languages were found there. When translations are missing or the wrong folder is used, nobody can tell from the log. The header should report that folder and the languages found, or say that none were found.

Today log_header::write takes the log and the working-directory handler and writes the version line, the logfile line and two user lines, then a blank line. The translator builds its folder itself from the application directory plus "languages". I want that folder to come from one place, resource_dir::languages(), so the log reports the folder the translator really uses and the two cannot drift apart. write also gets the TTranslator, so it can list the names from getLanguages(). If the list is empty, the line says "none found" instead of showing empty brackets. The path goes through QDir::toNativeSeparators so it reads naturally on each system. Callers of write need the extra argument, and that still needs a look.

In the startup test, the header is now one line longer. The "Languages : " line sits at version + 4, and the blank line moves to version + 5, so the size check has to rise to match. In the build, the languages come from beside the program, so the test expects the application directory plus "/languages" followed by " (English, Deutsch)".